The JPEG loader's check against the decode pixel limit multiplies width by height before comparing, which can overflow. Every loader also repeats the refusal logic and its reason text. Refusals should be reliable for any announced size, with one shared rule. The duplicate upper-casing helper should go as well.

Right now TQORIJL2Loader::LoadImage computes OutW * OutH, compares it with DecodePixelLimit(), and notes DecodeLimitReason itself. The std and PNG/Magick readers have their own copies of this, some widened to std::uint64_t first. A product can still wrap, so a huge announced size could slip under the limit. I want one helper, WithinDecodeLimit, that tests W <= Limit / H instead, so no header value can overflow it. It treats a zero height as within the limit, rejects negative sizes, and notes the same "the picture announces W x H pixels, more than the limit of N" reason on refusal. Marking it [[nodiscard]] stops a caller from dropping the answer. The JPEG loader then simply returns lrFailed when the helper says no.

While I'm here, CanLoad switches from LoaderUpperCase to the file layer's AsciiUpper, so this file needs U_FileLayer.h. Tests should pin down a few cases: W*H exactly at the limit passes, one pixel over fails with the unchanged reason, dimensions whose product would overflow fail, zero height passes, and negative sizes fail.